Entities with keyed collections each hand-write the "change the collection, then notify if it really changed" step, and every author has to get the subtle cases right again. Today only single set and erase on maps are covered. There is no shared way to remove everything, to take out a value and get it back, or to handle sets. Removing by a key that lives inside the element being removed is also easy to get wrong. I want entity authors to have common, tested building blocks for these mutations. Notification should stay correct even when handlers change the collection mid-operation.

Right now the test entity Box changes its KeyedMap by hand. itemIs calls items_.set and notifies attrItem with the key if set reported a change, and itemDel does the same with erase. That is fine for those two cases. But remove-all, take-and-return, and set membership have no such pattern, and each real entity would have to reinvent them. The header comment also says the notification is the mutator's last step, because it may release the entity. Every hand-written variant has to respect that.

I plan to have Box call the shared Entity helpers for its keyed collections: setIn, takeFrom, takeAllFrom for the map, and insertIn, eraseFrom, eraseAllFrom for a new KeyedSet<int> of tags with its own attribute attrTag. If any of these are missing on Entity, they need adding there. Exercising them through the small Box entity keeps the tests close to how real entities use them. The label scalar stays hand-notified, so the test still covers both styles, and the comment should say so. The Recorder must tell tag notifications apart from item ones, so it logs "tag" plus the key for attrTag.

The first subtle case is removal by a reference into the removed element. itemDel and tagDel take the key as int const&, and a test passes *firstItemKey() or *firstTag(), which point into the container. The helper has to copy the key before erasing, or the notification reads freed memory. That needs firstKey on both KeyedMap and KeyedSet; if they lack it, it has to be added. takeFrom returns the removed value, and removing an absent key gives the default value with no notification.

The second case is remove-all. I want each element notified after it is gone, in key order. A test inserts 3, 1, 2 and expects "A:1", "A:2", "A:3". The handler checks that the element is already absent when it is told. Snapshotting the keys and then erasing them would be the obvious approach, but it breaks when handlers mutate the collection. Instead the helper should repeatedly take the current first key until the collection is empty. Take the case where the handler for key 1 removes 3 and adds 5. The expected log is then 1, 3 (from the nested removal), 5 (the nested add), 2, and 5 again, and the map ends up empty. A snapshot would try to notify 3 a second time and would leave 5 behind. Because this loop runs after notifications, the helper probably has to keep the entity alive across iterations, which needs a look when I write it.

For sets, insert and erase must notify only on an effective change. Inserting an existing tag twice gives one notification, and erasing an absent tag gives none. A set test pins that down. It also pins down eraseAll with a handler that removes a later tag during the loop: the log is "A:tag1", "A:tag2", and both tags end up gone.

The tests should therefore fix five things. Remove-all notifies in key order, after each element is gone. Remove-all under concurrent add and remove delivers a deterministic log and ends empty. Removal by an aliasing key reference works, and takeFrom's return value is correct in both the present and absent cases. Set changes notify only when something changed. The existing scenarios around handlers removing the element they were told about should keep passing unchanged.